Building an index has its highest memory use during propagation. Today every term's payload is first copied into a table on the trie, with one slot for every node, and propagation then reads from that table. For a large trie this per-node copy costs a few extra bytes per node and stays alive through the heaviest phase. The builder should be able to get the trie's shape, its arrays and its terminal marks, with the usual checks, without copying the payloads. Propagation should then read each term's payload from where it already lives. The built index must come out the same as before.

Right now `assemble_trie` does several things in one pass. It checks the node arrays, sets `is_terminal` from `payloads.present`, and then always fills `trie.payloads` through a `PayloadTable::Filler` sized for every node, calling `payloads.convert(i)` for each present node. While filling, it checks that ids and counts have equal lengths and, when asked, hands back the supplied totals. The builder then drops its own payload source and calls `trie.propagate`. The depth-by-depth path reads the supplied lists back out of `trie.payloads`, and `room` uses the table's `bounds()`. So the per-node table exists only to feed propagation, yet it is held through that phase.

I want a second entry point, `assemble_shape`. It runs the same node checks and terminal marking but leaves the payload table empty. To avoid duplicating the body, I'll move it into a file-local `assemble`. That helper takes the source as a const reference, since `present` is const. It also takes a separate pointer to the same source, used only for copying. `convert` is non-const, so the shape path, holding only a const reference, cannot reach it. A plain boolean flag would still need a mutable source. `assemble_trie` keeps its signature and passes `&payloads`, so its behaviour stays unchanged.

One edge case matters. The check that ids and counts have equal lengths, and the totals, live inside the copy block. `assemble_shape` therefore does neither, and it passes no totals pointer. The builder has to get totals some other way; the plan is a `node_totals()` on its payload store. Whether anything still enforces equal lengths on the shape path needs a look. It is probably either the builder's per-term store or propagation itself.

Several other places must follow. `depth_starts` can no longer require `payloads.size()` to equal the node count, so `Trie::propagate` has to check that itself. `propagate_by_depth` should take a `PayloadSource` and wrap a trie's own table when needed. `room` should add up list sizes per node instead of reading table bounds. The builder should throw if `depth_starts` fails, and release its source only after propagating. Tests should pin down several things. A trie from `assemble_shape` should match one from `assemble_trie` in every array and terminal mark, with an empty table. The builder's final index should be unchanged. A trie whose table does not match its node count should still propagate correctly through the fallback.